The test helpers for holding an accessor and making library strings live in one test header, so other tests cannot use them without pulling it in. The string helper does not treat its input as UTF-8. A missing accessor is only noticed later, as a crash. A test that deadlocks hangs the whole run instead of failing. The helpers should be shared, UTF-8 correct, fail early, and time-bounded.

Today AccessorRef and text are inline in a test header that also carries I/O helpers. AccessorRef quietly accepts a null result from createQzCacheFileAccessor and only skips unref in that case. The first use through operator-> then dereferences null. text builds qzString::IString(value.c_str(), 0). The support header says paths are UTF-8 and mentions the ANSI code page, so flag 0 probably means the narrow native encoding and mangles non-ASCII names. I am moving both into the shared support unit. I am keeping them out of line so the support header only needs a forward declaration of qzCacheFileAccessor plus qzString.h. text will pass 1 to read the input as UTF-8. The constructor will throw when no accessor is made, so the destructor can unref unconditionally. I am also adding get() for callers that need the raw pointer. The old header keeps its includes and drops its copies.

For hangs I am adding a polling waitUntil and endsInTime, both bounded by a shared patience. endsInTime runs the work on a detached thread and watches a promise held by shared_ptr. That way a late finish after the test has given up does not touch a dead promise. A timed-out worker is left running, so work must own what it uses. Tests should check that a non-ASCII name round-trips through text, and that a blocked call reports false instead of stalling.